When a worker thread asks for a message box, the handler marshals it onto the GUI thread and waits for the answer. Under ThreadSanitizer this hand-over of the result is reported as a data race, because the only ordering between the GUI thread writing the result and the worker reading it comes from Qt's internal blocking-queued machinery, which the sanitizer cannot see. We want the handler to run clean under ThreadSanitizer and keep its present behaviour. The worker still blocks until the box is answered and still gets the same result, including IDCANCEL as the default.

Right now the handler calls show() directly when it is already on the GUI thread. Otherwise it posts a lambda to gui with Qt::BlockingQueuedConnection. That lambda writes the stack variable result through GuardedDispatch, and the caller reads result once invokeMethod returns. The happens-before edge between that write and that read lives inside Qt's blocking-queued semaphore. Qt is probably not instrumented, so ThreadSanitizer sees an unsynchronised write on one thread and a read on another, and flags a race on every worker-originated box.

I want the ordering to go through primitives TSan understands. So I switch to a plain Qt::QueuedConnection and do the wait myself with a std::mutex and a std::condition_variable. These sit in a local struct together with an answered flag and the result, which defaults to pal::IDCANCEL. The worker takes the lock before posting and waits on the predicate answered. The posted lambda must not hold the mutex while the box is open, because a modal box can run for a long time and re-enter the event loop. It therefore touches the mutex once, releases it, runs show() under GuardedDispatch into a local, then relocks, stores the result, sets answered and notifies. The predicate covers spurious wakeups and the case where the notification lands before the worker waits. If GuardedDispatch swallows a failure, the local stays IDCANCEL, so the default result is unchanged.

The lambda captures reply by reference, so the worker must not return before answered is set. The wait guarantees that. A test should show a worker-thread box returning the user's choice, and IDCANCEL when show fails. Under TSan, a fault-translating test and a busy posting stress test probably need a skip or a yield elsewhere.